When a model is published over HTTP, a request body can pass validation and still hold data that cannot be written back out. Examples are text that is not valid Unicode or nesting that is too deep. Today such a request fails while the response is being dumped, and the client gets a 500 with no hint of what went wrong. The server should treat these bodies as invalid input instead. It should answer 422 in the same shape as other validation errors, saying where in the body the problem is and why.

In the router that publishes one model class, the handler behind yaml_response first calls model_dump_yaml through try_call_method and then calls model_dump. It passes both to YamlResponse. The handler post_for_data_dict_impl just calls get_data_dict on the validated model. Neither handler checks whether the dumped data can be written. A validated model holding lone surrogates in a string, or nested very deeply, blows up inside the YAML or JSON dump. FastAPI turns that into a 500, and the cause is lost.

My plan is a helper, refuse_unsendable. It runs the sendable check on the dumped data, rooted at the location ("body",). If that yields any errors, it raises fastapi.exceptions.RequestValidationError with them, so FastAPI's existing 422 handling formats the answer like any other body error. In yaml_response I move the model_dump call ahead of model_dump_yaml and check its result before the YAML dump runs. Otherwise the YAML writer would fail first and we would still get a 500. In the data-dict endpoint I dump the model just for the check and then return get_data_dict as before. That costs one extra dump, but it keeps get_data_dict's output unchanged.

Tests should cover several cases. A POST whose string contains a lone surrogate should get 422, with a loc starting at "body" and pointing at the field. A deeply nested body should get 422 as well, not 500. Ordinary bodies should still get the same YAML and data as today. The sendable helper's error format probably needs a look to confirm it matches what RequestValidationError expects.